The "cold, typing" benchmark claims to show how much of the office's start the input box hides. It only reports the time from OK in the box to the value, though, and that number alone shows nothing. To read it you need a cold press with no wait, taken under the same conditions. That press is timed in a separate benchmark, maybe under a different machine load. The benchmark should report directly how many milliseconds of the start the box hid, so the figure can be read without comparing separate runs by hand.

Right now BM_ColdPressAfterTyping makes a key, runs a Typist that keeps the box open for dwell_ms, and presses. It then sets the manual iteration time to the span from typist.accepted to the value. The comment at the top of the file says this shows how much of the boot is hidden. That is only true against a baseline, and the only baseline is BM_ColdPress, which runs on its own as a separate benchmark and maybe under a different load.

I want each iteration to time its own baseline just before the measured press. That means a fresh key with a Typist(0), pressed and checked, with the time measured from start to end in milliseconds. Scoping it in a block makes the key and typist go away before the dwell press starts, which probably lets the office quit, so the second press is cold again. The difference, cold minus 1000 times after_ok, gets summed. After the loop it is reported as a user counter hidden_ms, averaged over state.iterations(). I am keeping it as a counter and not changing the manual time, so the existing timing stays the same and just gains a column.

The baseline includes typist and window overhead that after_ok leaves out, so hidden_ms is an approximation. I also have to watch units: after_ok is in seconds for SetIterationTime, and cold is in milliseconds. Each repetition now starts the office twice, so runs take longer. The header comment needs rewording to describe the comparison. A check should confirm that hidden_ms appears and grows as the dwell argument gets longer, until it reaches the full start time.